When an application asks the SANE source to show its UI, nothing is shown. With MSG_ENABLEDSUIONLY the source just reports the settings as accepted. With ShowUI set, it goes straight to scanning. When the application lends its windows, the user should get the device's settings dialog or scan dialog there. Cancel should close the source without scanning and without applying anything. Applications that lend no windows should behave as they do today.

Today, `enable` handles MSG_ENABLEDSUIONLY by moving the session to Enabled, setting show_ui, and always notifying MSG_CLOSEDSOK, because there is no dialog. For an ordinary enable it applies the settings first and only then records ShowUI, so ShowUI never changes what the user sees. Another file is gaining `device_dialog(Session&, bool settings_only)`, which returns Accepted, Cancelled or NoOneToAsk, and the bridge is gaining DS_SetHostForm to receive the host's form. I'll call it here. For settings-only, a Cancelled answer sends MSG_CLOSEDSREQ. Accepted and NoOneToAsk both keep CLOSEDSOK, so a host without a form sees no change.

For a normal enable I have to read ShowUI before settings_apply, because the dialog may change ss.settings. A Cancel then has to stop before anything reaches the device. On Cancel the session still goes to Enabled, since the application expects to disable from there, and MSG_CLOSEDSREQ is sent. Tests should cover three cases. Cancel in each mode produces CLOSEDSREQ with no scan started. NoOneToAsk with ShowUI proceeds to scan as before. ShowUI of 0 never asks.